On X11 the editor is only offered to hosts that provide timer support, and the whole "is this window API supported" answer depends on that. Hosts usually ask that question once, on a scanning instance that offers no services at all, and cache the answer, so such hosts never show our editor anywhere. Hosts that watch file descriptors but have no timers are also refused, though they could idle the editor. The support answer should depend only on the API and embedding. Hosts that watch descriptors should get a working, animating editor. A host that can do neither should be refused at creation with a clear log message.

Right now `ClapEditorWindow::isApiSupported` folds two questions into one. It checks that we have an editor, that embedding is asked for, and that the API matches `windowApi()`. On X11 it then also requires `hostTimers`. `create` simply calls it. So a host that queries support on an instance with no extensions, which is the normal scanner pattern, gets "no" and remembers that for every later instance, even ones whose host record offers timers. The answer must not depend on which host services this particular instance got.

So I'll split it. `isApiSupported` becomes a pure check of editor, non-floating and API name. A new `canBeIdled` holds the service question. On Windows it is always true, because we can fall back to our own window timer. On X11 it is true if the host has timers or watches descriptors. `create` requires both checks. Refusing at create time is the only point where the host has actually handed us its extensions. A silent refusal there would be confusing, so the plugin-level gui entry goes through a new `ClapPlugin::createEditor`. That function logs an error naming timer-support and posix-fd-support when the API is fine but idling is impossible, then declines.

Widening to descriptor-only hosts needs more than accepting them. The display connection's descriptor only fires when X has events, and the editor needs regular idles so its animation keeps moving and host-side parameter changes show up. The window-timer fallback suggests a per-platform clock of our own. On Linux the natural equivalent is a `timerfd` on `CLOCK_MONOTONIC`, non-blocking and close-on-exec, armed with period `kIdlePeriodMs`, and registered with the host for read. I create it in `startIdle` only when no host timer was obtained and `hostDescriptors` exists. If arming or registration fails, I close it, and on any failure, creation included, I fall back to the display descriptor alone.

`onDescriptor` must tell the two descriptors apart. For the tick descriptor I read the 8-byte expiration count to clear readiness. If the read fails, most likely with EAGAIN because nothing is due yet, I skip the idle rather than idling spuriously. The check for `idling` stays first. `stopIdle` must unregister the tick descriptor from the host before closing it, then reset it to -1, so a restart after hide/show creates a fresh one. The timer fields and Windows paths otherwise behave as before. The header comment and the new member and declaration need to follow.

The test host needs a way to act as a scanner that returns no extensions at all, so I'll add an `offersNothing` switch to its `get_extension`. The reactor-style `idle` helper in the X11 tests currently polls only the first live descriptor. With two descriptors it has to poll each one, iterating over a copy, since `on_fd` may change the list. The setup should wait until the editor window is actually viewable instead of idling for a fixed count.

The tests should establish several things. A host with neither timers nor descriptor watching sees `is_api_supported` return true but `create` return false, and it receives exactly one log message containing "neither timer-support nor posix-fd-support". A scanner-style host that offers nothing still gets a positive support answer. A descriptor-only host gets a working editor that keeps idling without any timer. After the editor is hidden or destroyed, no descriptors remain registered.